The benchmark's BareLink helper names its private members with a trailing underscore (sim_, conn_). The simulator and its connection class are moving to an m_ prefix for members. This helper should follow the same convention so the code reads consistently across the project. Behaviour must not change, since this is a pure naming cleanup.

BareLink wraps a SimProgrammer built in real-time clock mode for the board of the given side. It sets the requested latency and opens the first interface that enumerate(UsbVID, UsbPID) returns. Exchange writes a request with a 100 ms timeout, then reads a reply with a 150 ms timeout. It succeeds only if both calls return Ok and reply[1] matches request[1]. None of that logic needs to change. Only the members sim_ and conn_ become m_sim and m_conn, and every use follows: the initializer list, the setLatencyMs and open calls in the constructor, and the write and read calls in Exchange.

SimProgrammer, SimConnection and the other benchmark's BareLink are being renamed the same way, so I keep the new names identical to those. I do not rename locals such as reply, or parameters, because the convention covers members only. There is nothing new to test. The check is that the benchmark still compiles and BareReplay keeps producing the same exchanges. I should also search this file for any remaining trailing-underscore members.